The program's `main` does too much in one place. It reads what the toolkit leaves of the command line (at most one file, plus the mark of a start from the desktop). It also builds both windows, runs the message loop and tears everything down. All of this sits inline in one long function with a nested block. That makes the command-line rules hard to check on their own and the startup sequence hard to follow. I want the same behaviour, with the same messages and exit statuses, but with the command-line reading and the window lifetime each in its own readable piece.

Right now `main` walks `argv` itself. It sets a local `file` and a `fromDesktop` flag, and it turns off option parsing after `--`. When it meets an unknown dash-word or a second file, it returns straight away through `Print` to stderr with a "vendaru: … (see vendaru --help)" message and status 1. After the locale and Jpeg setup comes an anonymous block. That block creates the working folder, `TForm1` and `TForm2`, and shows the first form. It hooks `WhenPainted` to report the working-folder problem and open the file, runs `QApplication::exec()` unless the application is already terminated, and then resets the forms in reverse order. It writes into an outer `status`. Behaviour is fine; the trouble is shape. The parsing cannot be exercised without going through `main`, and the window lifetime is only marked off by braces.

I'll move the parsing into a function that fills a small struct holding the file and the desktop flag. It returns a string describing what is wrong, or an empty string. I return the error text rather than printing inside the function, so that parsing has no side effects and can be tested. The caller keeps ownership of the output format. `main` then adds the "vendaru: " prefix and the "(see vendaru --help)" suffix, so the message that reaches stderr is the same as now for both cases. A bool-plus-out-parameter or an exception was possible. But an empty-string-means-fine return fits the existing `working.Problem()` style, which already uses an empty string for "no problem".

The braced block becomes a function that takes the parsed line and returns the exit status. The scope the braces gave now comes for free from the function body. The working folder, both forms and the lambda's captures all end before `main` calls `JpegShutdown`, which keeps the current teardown order. The lambda captures by reference `status`, `working` and `line`. All of them outlive `QApplication::exec()` inside the function, so the references stay valid. `Form1`/`Form2` globals are still set right after creation and cleared after the resets, also as today.

Edge cases to keep exactly as they are: a lone "-" is treated as a file, because the option check requires size greater than 1. The desktop mark and "--" count only while options are still on, so after "--" even the desktop mark becomes a file name. A second positional word is an error whether it comes before or after "--". The parse must run before the toolkit-dependent setup, so that a bad command line still exits before windows or Jpeg startup. I keep the call in the same spot after `RemoveTemporaryFilesOnSignals`.

Nothing else in the project should need to change. Both new functions stay in the anonymous namespace beside `WhenPainted`, and `kDesktopStart`, `DesktopWorkingFolder`, `RunGuarded` and `TWorkingFolder` are used as before. It's probably worth a quick look that no other code referred to the old locals, though they were local to `main`.

Tests for the parser should pin down several cases. No arguments gives an empty file and no desktop flag. One file is accepted. Two files give "only one file can be opened". "-x" gives "unknown option -x". "-" is read as a file. "-- -x" makes "-x" the file. The desktop mark before "--" sets the flag, and after "--" it becomes the file. For the whole program, a bad option should still print the same full line on stderr and exit with 1.